The generated title-screen backdrop (ui/title_back.png) has two visible flaws. The maze pattern's outer wall shows as a hard rectangular frame inside the picture. The frayed fade at the edges also runs straight along each side, so the corners end in sharp square points. The backdrop should read as a soft, irregular vignette, with no maze border and corners that dissolve as naturally as the sides.

Right now writeRuler draws the maze starting at 20,20 with a 40-pixel cell, 24 by 14 cells. That puts its closed boundary wall inside the canvas, where it shows as a ruled frame. I can hide that frame with a mask, but it is simpler to start the maze off-canvas at -20,-20 and give it two more cells each way (26 by 16). Then the wall falls outside the picture, and the existing inMenu fade and the frayed edge fade stay the only shaping. I'm assuming rulerWidth and rulerHeight are close to 24×40 by 14×40. That needs a check, so I can be sure the far wall is really clipped off on the right and bottom too.

The edge fade uses min(x, y, w−x, h−y). That is distance to a plain rectangle, so its contours meet at right angles and leave crisp corners. I'll switch to the signed distance to a rectangle inset by a 120 radius with rounded corners: clamp dx and dy, then inside = 120 − hypot. The sides behave much as before, and the corners curve smoothly. I'll also widen the raggedness to 25 + 80·fbm, with a broader 70-pixel scale and one more octave, so the edge wanders more. One thing to check: fbm might return negative values that push ragged near or below zero. If it does, smoothstep needs a guard. There is no automated test for this, so I'll regenerate the image and check the corners and borders by eye.